The grid only knows a single current cell, so there is no way to select a block with Shift and the arrow keys, and nothing can act on a range. Find, replace, paste and calculations over cells should work on a selected range. They should also be undoable, including a paste that adds rows and edits that must go back to "loaded" rather than "changed". The same operations should be available from the command line through `raw`, on tables that never open in the grid. Without this, bulk edits are cell by cell and cannot be undone cleanly.

Today CGridModel holds one GridCell, selected_. Select moves it, and Key moves it with no notion of Shift. The Find case folding sits in an anonymous namespace in the model's source file, so nothing outside the model can search cells the same way. The model can add rows but never take one back, and SetText always marks a cell as changed. Undo therefore cannot return a cell to its loaded state or drop rows that a paste appended.

For ranges, I'll add an anchor_ beside selected_. Selection() derives the range from the two corners and gives an empty range when there are no rows or columns. Select collapses both corners onto the cell, ExtendTo moves only the current cell, and Key takes an extend flag, defaulting to false so existing callers keep their behaviour. SelectRange clamps through GridRange::Within. If the range ends up empty it does nothing. Otherwise the top-left becomes current and the bottom-right becomes the anchor.

I need find, replace and calc to run on the grid and in the command-line tool, so I'll give them a small abstract sheet, CCellSheet, with row count, column count and cell text. CGridModel implements it by forwarding to rows_, ColumnCount and Text. This is better than duplicating the algorithms or templating them over the model. The folding helpers move to their own header so both sides fold alike. A new RawSheetCommand in the command layer will be the `raw` entry point.

For undo, RemoveLastRow is a no-op when there are no rows. Otherwise it counts the row's run into poolWaste_, erases that row's aside_ entries, pops rowStarts_ and shrinks cellEnds_. It then clamps both selection corners to max(0, rows_ - 1) and calls ClampTopRow. Restore picks SetText when the old state was changed and Fill when it was loaded. I still need to check that Fill over an aside cell really leaves Changed false. Tests should check that Select collapses the anchor and that Shift-moves grow and shrink the range. SelectRange should clamp and ignore an empty range. A RemoveLastRow after AddRow with edits should restore the row count and keep the selection inside. Restore with changed false should make Changed report false.